When the user loads an aircraft in X-Plane, the panels keep showing and doing the same thing whatever the aircraft is. The screen panel's gauges come only from the one configuration file in the data folder. Users want a per-aircraft profile, matched by the aircraft's ICAO type, to change what the panels show as soon as that aircraft loads. Loading or switching aircraft must never stall the simulator's frame. A profile that cannot be read on the first try should be picked up later without a restart. Stopping the plugin must leave nothing behind.

Today the plugin's message handler only calls XPLAcfLoadSettings when XPLM_MSG_PLANE_LOADED arrives for the user aircraft (inParam == nullptr), and it throws away what that call returns. XPluginStart resolves the sim registry and initializes g_skydeck. The flight loop only calls NotifyPanels. Nothing ties the panels to the aircraft, so there is nowhere for an aircraft profile to enter. I am adding a process-wide CAircraftProfiles that owns profile loading. The plugin starts it in XPluginStart from the Glasslink configure file path and has g_skydeck follow it before Initialize, so panels built during Initialize already see it. In XPluginStop I unhook g_skydeck with FollowAircraftProfiles(nullptr) after Uninitialize and then stop the profiles.

On plane load I keep the identity that XPLAcfLoadSettings returns. I fill its icao from CAircraftProfiles::UserAircraftIcao(), which probably reads the simulator's ICAO dataref rather than the aircraft file, so the type reported by the sim wins. Then I call Load with the data folder. Load must not block: panels pick up the new profile on their next frame, and each CPanel compares against a generation number. I could have pushed the profile into every panel synchronously from the handler. I don't, because the screen panel loads gauges on its I/O thread, and holding the sim thread while images load is what must be avoided. For the same reason, CAircraftProfiles::Get().Retry() runs each flight-loop pass, but only while g_enabled is true. Retry is probably cheap when nothing is pending; that still needs a look.

Edge cases: the aircraft changes again before a load finishes, the ICAO is missing, and stop is called while a load is still running. Tests should check that panels follow the profile only from a later frame, that a failed read is retried and later applied, and that stopping detaches cleanly.